The graph area shows the trace and an overview strip, but the user cannot see statistics for the loaded recording there. Statistics should appear under the graph, with an rSO2 threshold the user can adjust. The threshold should be kept across sessions.

Today the MainWindow constructor builds the graph panel as a vertical layout. It holds the GraphView, which gets the stretch, and below it an OverviewStrip bound to the same graph. The window offers nothing that summarises the data or takes a threshold. I plan to put a StatisticsPanel in this same layout, directly under the overview strip. It gets built from the GraphView reference just as the strip does, so it probably reads the traces and visible range straight from the graph. That saves routing data through the controller.

Unlike the strip, I keep a pointer in statistics_ and expose it through a statisticsPanel() accessor in the header. The reason is that ViewerController::attachWindow has to seed the panel with the stored rSO2 threshold and save it again on thresholdChanged. I should still check that seeding the threshold does not re-emit a change that writes the same value back. A test should confirm that the panel exists under the graph and that the stored threshold reaches it. It should also confirm that a threshold the user edits is persisted to settings.